Scanning a tree on POSIX systems has four gaps. A FIFO or device is opened before we learn what it is, and opening it can already disturb it. Paths longer than the system limit cannot be listed or opened at all. Listings do not say whether an entry is a symbolic link, and links or entries of unknown type need an extra status lookup by full path. Nothing records when a file last changed, so a file modified while being read goes unnoticed. We want special files left untouched, deep trees reachable, links reported, and change times available.

Today `openRegularFile` calls `openat` with `O_NONBLOCK`, then `fstat`, and closes the descriptor if the result is not a regular file. That keeps a FIFO from stalling the run, but the open has already happened. For some devices, and for a FIFO with a writer waiting, the open is itself the disturbance. The kind has to be known before anything is opened. So `open` will first call `fstatat`, which follows links, and will open only if the entry is a regular file. `O_NONBLOCK` stays as a second guard. A race can still swap the entry between the stat and the open, so the opened file's own status is checked again through `File::status`. That check rejects anything that is not regular and fills size, identity and the new stamps in one place via `fillStatus`. For stamps I take `st_mtim` and `st_ctim` as nanoseconds. A write moves both, so matching stamps before and after a read mean the read was undisturbed. `PosixListing::openFile` opens directly and then checks status. It relies on the caller only asking for entries the listing already reported as files, which is what the updated interface comment says.

The listing currently returns `EntryKind::unknown` for links and for unrecognised `d_type` values. The caller then has to call `attributes()`, which does a full-path `stat`. I will resolve these inside `next` instead, relative to `dirfd(m_dir)`. For `DT_LNK` I set `isLink` and follow the link with `fstatat` to get the kind. For `DT_UNKNOWN` I first stat without following, because only then do I know whether the entry is a link, and I follow only if it is. Any other `d_type` (FIFO, socket, device) becomes `special`, and a failed stat becomes `unreadable`. A dangling link therefore comes back as a link whose kind is unreadable. With that, `attributes()` and its constants have no purpose and go away.

For long paths, `opendir`, `stat` and `realpath` all fail once the path reaches `PATH_MAX`. One option is `chdir` step by step, but that changes process-wide state. Instead I will walk the path with `openat` and `O_PATH | O_DIRECTORY`: while what remains is at least `PATH_MAX` long, I cut at the last '/' before that bound and open the piece relative to the directory reached so far. Only the last descriptor is kept open, in a small owning class. Intermediate links are followed, just as a single call would follow them. If there is no slash to cut at, or the only one is at position 0, I report `ENAMETOOLONG`. That covers a single component too long to handle. Absolute paths still work, because the first piece starts with '/' and `openat` ignores the directory argument for it.

`openListing` will go through the same helper with `O_DIRECTORY` and then `fdopendir`. If `fdopendir` fails, the descriptor must be closed and `errno` still reported. The trailing separator stays, so "" still means the root. `openContent` and `canonicalPath` are being dropped from the interface. Their callers, and whatever still relies on `realpath`, need a look; that is also why `<cstdlib>` is no longer needed.

Other parts change in step. The header gains the entry record, the stamps and `File::status`. The Win32 side has to fill the same fields, using last-write and change time. The fake file system has to model links, special entries and a count of opens of special entries. Callers that used `EntryKind::unknown` or `attributes()` need updating.

Tests should check several things. No special entry is ever opened, whether listed directly or reached through a link, so the fake's special-open count stays at zero. Links are flagged, and a dangling link comes back as unreadable. A regular file's stamps come back, and a changed file shows different stamps. On the real file system, a directory nested past `PATH_MAX` can still be listed and a file inside it opened.